Stores made by earlier builds still have narrow text columns. 学校 is varchar(10), and 班级, 考号, 姓名, the teacher-name columns, 序号 and the rank columns are also narrow. New stores get the wider capacity, but an old file opened or restored today keeps the old limits, so longer school or student names do not fit in it. Old stores should be brought up to the current layout when they are opened or restored. Existing rows must stay as they are, and tables this program did not make must be left alone.

The schema header describes each table as a TableDef built from ColumnDefs, where each column carries its declared type as written (for example "varchar(10)"). New stores are created from these definitions, so only files made earlier still carry the narrow types. I want one function that maps a column name and its old declared type to the type it has now. For example, 学校 goes from varchar(10) to varchar(30), and the other narrow columns widen as well. Any other column gets back `declared` unchanged. A second function, WidenOldLayout, walks the store, finds tables this program made that still have the narrow layout, and rebuilds them with the new types inside one transaction. It copies rows over unchanged and returns how many tables it widened. The transaction matters: if the store were only half-widened after a failure, some tables would be old and some new. To tell whether an existing table matches a known layout, I compare column lists, so ColumnDef gets an operator==. Foreign tables are skipped rather than guessed at.

The callers are Store::Open and Store::Reopen, since a restored file may predate the widening. Store::CanOpen must not go through Open any more, because checking a file before a restore must leave it untouched. Tests should cover several things. WidenedType leaves an unknown column unchanged. Widening an old store keeps every row and reports the right count. A second run widens nothing. A user table is left untouched. CanOpen does not change the file.